When the mesh corner move (swapping a corner node and vertex) fails partway, the mesh is rebuilt rather than truly restored. Its outline and colours come back, but not every (u, v) it had. A failed move should leave the document exactly as it was, and the fault tests should hold it to that.

Today the corner move recovers from a failed host call by rebuilding the sides as they were found. BuildStretch even keeps a vertex-by-vertex path for sides longer than one segment holds, used only for that rebuild. The result matches the boundary but not the whole document. That is why combinations 134 and 135 sit in kStepwise: they are exempted, for a list of MeshSegment, Mesh.GetNode and MeshVertex.GetSegment calls, from the "changes nothing" check. They are probably the corner-move sweeps. I am switching to a copy of the mesh made before the move, which takes the mesh's place on failure. A full copy restores every (u, v) and never has to pass a segment limit, unlike a smarter rebuild.

With the copy in place, those two entries must go, so any failed call is held to leaving things unchanged. The other entries, from 136 on, stay as they are. Tests should check that a finished move keeps the user's art object while a failed one leaves a single mesh and a document dump equal to the one taken beforehand. That includes the long-side case whose last split fails.